Two things go wrong with the show window on an X11 display that has no window manager, such as a bare X server or a kiosk session. First, toggling full screen does not fill the display: SDL believes the window covers the screen, but it stays at its old size and position. Second, if something outside the program destroys the X window, Xlib's default error handling ends the whole process instead of letting the show end as it would from the close button. Full screen should really cover the display, and an outside destruction should shut the show down cleanly.

Today toggle_fullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it through SDL_SetWindowFullscreen. Desktop full screen on X11 works by asking the window manager, through the EWMH state hints, to make the window full screen. When no window manager is running, nobody honours that request. SDL still records the flag, so the window thinks it is full screen while it sits unchanged on the display. Switching modes on the display instead of using desktop full screen would be heavier, and it could still go wrong without a manager, so I would rather not go that way.

My plan is to detect the missing manager first. Under EWMH a running manager sets _NET_SUPPORTING_WM_CHECK on the root window. I get the Display from SDL_GetWindowWMInfo. If the atom does not exist (XInternAtom with only_if_exists returns None), or the root property does not hold exactly one window, I treat the display as unmanaged. If the subsystem is not X11, or the WM info cannot be read, I assume a manager exists and keep the current SDL path, so Wayland and other platforms see no change. Without a manager I do full screen myself: save the position and size, remove the border, move the window to the bounds of its display from SDL_GetDisplayBounds, resize it to those bounds, and raise it. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. If getting the bounds fails, I return before saving any state. That return also skips the trailing redraw(), which is fine here because nothing has changed. A new member own_fullscreen_, with saved_x_, saved_y_, saved_w_ and saved_h_, has to go into the class in the header. The toggle checks own_fullscreen_ first, so leaving this mode restores the border, the size and the position. Only after that does it consider the SDL flag.

The second problem comes from the same kind of session. Without a manager, something like xkill or another client can destroy our X window. Every later Xlib call that names it then raises BadWindow or BadDrawable, and the default handler exits the process. Once the window is open I store its XID and install my own error handler, keeping the previous one. When an error names our window with one of those two codes, I mark the window as gone and swallow the error. After that point I swallow every error, because later ones may name other resources, such as the GL drawable, that died with the window. Errors about anything else go to the previous handler, or are ignored if there was none.

With the window gone, present and redraw return early. The destructor also skips destroying textures, the renderer and the window, since those calls would only produce more errors against a dead resource. This leaks SDL state at exit, which is acceptable. poll_events then calls send_esc() once, guarded by ended_, so the show ends the same way the close button ends it.

One edge case: the handler is process-wide and only tracks one window, which is fine as long as there is only one show window. The stray blank line in show() is harmless.

Tests are hard without X. By hand, on a bare X server: full screen should cover exactly the display bounds, and toggling again should restore the earlier geometry and border. Under a normal manager, the old desktop full screen behaviour should remain. Destroying the window with xkill should end the show without the process aborting.